The window's startup behaviour has little test coverage beyond the gauge layout. Nothing checks that every caption in the texts table, in both the English and the Chinese edition, lands on a control of that name with the right kind. Nothing checks the state reset, the hidden controls and tab pages when the form is first shown, or that a firmware file next to the program loads without a message box. The command-line project and its "OFF" exit choice are also untested. I want tests for all of this, so that regressions in first-run behaviour are caught.

The startup test file holds a parameterised gauge-layout table and little else. The first-show path covers a lot of ground that no test pins down. FormShow resets counters and settings, hides a group of controls and pages, and reads the command line. Construction also sets every caption from an edition's text table. A caption whose control is missing or renamed would only be noticed by eye, and in the Chinese edition probably not even then.

For captions, I walk every Tx id of kind Main and look up a child by NameOf(id). A name can belong to a menu, an action, a button, a label or a group box, and each keeps its text in a different place: title(), text() or title() again. So a small helper tries each kind in turn. If nothing is found, it returns a sentinel string naming the control instead of dereferencing null. That way a missing control shows up as a readable mismatch, and a wrong widget kind shows up too. I parameterise over "en" and "zh" rather than writing two tests. I also count the captions and expect 23 + 30, so adding or dropping a Main entry without meaning to fails loudly. The same test checks the settings summary: six lines, from SetupTitle to SetupPowerOnTime100ms. It also checks the missing-firmware box, which must be the prefix, the full path of DKxLumZEK.FWR, then the suffix.

For the defaults, I dirty the state before calling FormShow: FamilyCode, OnLineCounter, DevicesFound, CtrlFlags4, SNFlags and the first buffer byte. The test then asserts that everything is restored. FamilyCode becomes 0x45 and the counters go to zero. The fourteen settings fields come back as one vector, so a single mismatch reads clearly, and MainBuffer[0] becomes 0xFF. The test also checks visibility: the BS/BE labels and edits and RadioGroupCS are hidden, and the EEP, RdMF and RdEEP tabs are invisible. TabSheetChip must be the current page, FirmWareGradeX must be visible, and SharedInfoMemo must point at the window's memo. These checks need QTabWidget, QLineEdit, QGroupBox, the radio group header and the chip memory map header included.

The firmware case builds a real file with the firmware fixture: a 4096-byte image of 0x3C, written beside the program. It expects FirmwareOK to be 1 and no boxes shown. This is the counterpart of the missing-file box in the captions test.

The command line is the trickiest part, so it goes in a table. The first argument is the project path and must survive spaces intact. The second argument exits the program only if it equals "OFF" in any letter case. "OFFX" and "ON" must not trigger it, and a third argument must be ignored. Before FormShow, I set AutoExit to 1 and DownloadsDone to 4. This proves that a project run overwrites both and does not simply leave them alone. With no arguments, CmdLineProject stays 0 and the test stops there, because nothing else about the exit choice is promised in that case.

Alongside this, the window now installs its key-preview filter on the application, so controls created later are covered too. The destructor has to remove it again. Otherwise each test that creates and destroys a window would leave a dangling filter behind. I should confirm that this teardown holds across the fixture's repeated Start calls.